The screenshot option only captures the main window. To check how the register and lookup windows look, for example whether a form fits a 1366 by 768 screen, it should also be possible to capture a named one of those windows from the command line. Misspelled names and missing files should be rejected with clear messages.

Today parseProgramOptions reads --ini-dir and --screenshot through takeValue, and the program saves a PNG of the main window once it is painted. There is no way to name another window. I am adding a --screenshot-janela value, read the same way so both its "=X" and spaced forms work. After the loop, only if no earlier error was set, the options are checked. A window without --screenshot fails with "--screenshot-janela pede --screenshot". An unknown name fails with "janela desconhecida: X (janelas: ...)", listing the known names from the screenshot module. Checking after the loop means argument order does not matter. The help text gains the option.

In the program file, startUp now also receives the register windows, so the named window can be opened over the main window. Those windows are therefore built once in run. The parser tests should cover the accepted name, the missing-file error and the prefix of the unknown-name message, and still the unknown-option message.